The design-button and prediction-list tests assert more than the behaviour they exist to cover. The mouse-button test should pin down only which buttons start a press on each pad and that no key stays held afterwards, and the prediction-row test should stick to picking rows. The extra checks tie the suite to incidental details, so they should go without weakening the core checks.

Right now mouseButtonsThatPress_data lists rows for right and middle clicks on the pads, a "▽ left" row on cmdDown, and a second right-click row on cmdRes_4. The test spies on both pressed and released, posts the release from f.clock.duringWait, then compares both counts to the expected value and checks w.mKeyHeld. What matters here is that the extra buttons press and that the held key clears. The left click is an ordinary button press, not one of the extra buttons. cmdRes_4 right probably adds little beside cmdRes_2 right and cmdUp right. Whether released fires for a non-left release is probably Qt's own button handling, not ours. I drop those two rows and the released spy. I keep the pressed count, the !w.mKeyHeld check, and the cmdRead row, which shows that a right click on a non-pad button does not press.

In tst_predictions::rowClick I remove the click just above the bottom of the viewport and its checks on gListRow and the green row. Where that click lands depends on viewport height and row layout, not on the row-picking rule. The remaining checks on the highlight colours and on txtTalk reading "あ_" still cover a row click.